Extracting a PostgreSQL database today brings back no sequences at all: the sequence step of the extractor is empty, so schema comparisons and generated scripts silently miss every sequence. Sequences should be read from the catalog with their name, schema and owner, plus their start, increment, minimum, maximum, cycle and cache settings, for both newer and older server versions. Sequences that belong to identity columns must be left out, because they come and go with their column and cannot be scripted on their own. Cancelling a long extraction should still stop promptly.

Right now TPGDBExtract::ExtractSequences has an empty body, so the structure never receives any TGnrData objects from a PostgreSQL source. Everything downstream that compares or scripts sequences works on nothing. I need to fill this in, in the same style as the other catalog steps: build SQL on fQ, walk the rows, create an object per row, hand it to fStructure->Objs()->AddObj, log it, pump messages and honour StopRequested.

The awkward part is that where the settings live depends on the server version. For servers newer than st_PostgreSQL_9x I can join pg_catalog.pg_sequence on seqrelid and read seqstart, seqincrement, seqmin, seqmax, seqcache, seqcycle and the formatted type in the same query as the names. For 9.x and earlier I only select name, schema and owner in the main query and complete each sequence afterwards with a parameterised query against pg_sequences by schemaname and sequencename. Whether that view answers on every older server the tool supports still needs a look. The version comes from the structure's PGSQLServerOptions, falling back to TPGSQLServerOptions::kInitialVersion when there are no options.

I do the older-server completion in a second pass rather than inside the loop because there is only the one query object, fQ, and it is busy iterating the main result. Opening a nested query on it mid-loop would destroy the cursor. So I collect the pointers AddObj returns, skip nulls (AddObj may reject an object, and then there is nothing to complete), close and clear the main query, and then reuse fQ once per kept sequence. A cancelled run returns before this pass, and the new-server path returns as well since it has nothing left to do.

Identity sequences are excluded in SQL with a not-exists on pg_depend where the dependency is of class pg_class, on this relation, with deptype 'i'. The schema filter matches the usual system and debugger namespaces. Both paths share one helper that fills StartValue/StartWith, IncrementValue/IncrementBy and the numeric min and max; the textual MinValue is only set when it differs from "1", and SetMaxValue only when the text differs from the bigint maximum, so default bounds don't show up as explicit clauses. Cycle and CacheValue are filled on both paths; SeqTypeText only on the catalog path, and the cache text via SetCache only on the older-server path, where the catalog path leaves Cache as constructed.

This relies on TGnrData carrying MinValueNum, MaxValueNum, CacheValue, SeqTypeText and the setters I call; if any are missing they have to be added with the object, and probably taken into account wherever sequences are compared or written out. The field lookups use upper-case names for columns selected in lower case, which matches how the other steps read fields, though that is worth confirming.

A test should pin down the version switch (catalog join versus per-sequence follow-up), that identity-column sequences do not appear, that a minimum of 1 and a maximum of 9223372036854775807 leave the textual bounds empty while other values are kept, that a row rejected by AddObj is not completed afterwards, and that a stop request ends the loop and skips the follow-up pass.